The download's temporary file is opened by name, closed and then renamed by name. In the gap between close and rename, another program or a second run can open that file or put its own file under the temporary name. The temporary file should stay held by this run for the whole transfer, and the target should be replaced from that held file.

The file-system interface is changing. The separate CreateWrite, OpenReadWrite and ReplaceAtomically calls give way to a single CreateTemporary, which hands back a file that can replace the target itself. The interface also gains ResolveLinks and NameFits, and IOutputFile loses SeekToEnd. On Windows the new file is opened without sharing and renamed by its handle; on POSIX it takes an advisory flock. This in-memory fake only serves reads and removals. Its write side was already stubbed: nullptr for the two opens and Unchanged for the replace. It has to follow the interface or it stops compiling, which includes dropping its inner File's SeekToEnd override.

I keep the fake minimal. CreateTemporary returns Failed, ResolveLinks returns the path as given because memory holds no links, and NameFits accepts every name. Read pieces, failAt and undeletable removal stay as they are. The tests built on this fake probably never reach temporary creation. I still need to check that none of them relied on the old stubs. The fault-injection system gets matching changes elsewhere.